When a pupil picks a colour on the spectrum strips in the research scene, the leg Y we show does not match the typed period d, distance X and order k. The end-of-scene readout for an upper-strip pick even says "Y= 104 мм" while the leg box says " 26.15". The leg shown in both places should be the one that gives the picked wavelength back with the pupil's own d, X and k. When no such leg exists, nothing should be shown.

Right now drawFrame takes only a bool secondOrder. For strip picks and for drawing picks alike it fills the leg with legText, which is built from pickHeight and unitsPerMm and doubled when orderText is exactly "2". legReadout() only formats pickY. So neither place looks at the typed period or X. A k typed as "2 " is not exact "2", so the leg is not doubled, while the calculator, reading the number, does use k = 2. That is inconsistent. I'll hand the scene all the measurement fields, parsed with num::Val, together with the exact-"2" flag, which the ruler still needs. For a strip pick, the leg comes from legForWavelength with measuredNm and the fields. For a drawing pick I keep the pixel-based leg, since that pick is a point on the drawn picture. legReadout recomputes the wavelength from pickY and returns an optional, so the window caption is left alone when no leg exists. That covers d of zero or garbage.

Workbench's secondOrder() becomes a function that returns the fields, and the scene-end callback skips empty results. The tests should check several things. "2 " doubles the leg to 52.3. The scene-end readout is "Y= 26.15 мм". A zero period still reads out the strip colour but leaves legYText empty. The scene tests pass d = 0.01, X = 500, k = 1 or 2 and expect " 30" and " 60".